Caret insertions currently put text into the editor through code of their own that converts byte offsets and writes into the document. Other features also change the editor's text, and they should all behave the same. Inserting at the selection start should keep the writer's undo history and scroll position, and should report where the inserted text ends.

Today spliceAtSelectionStart works straight on the QPlainTextEdit. It takes the selection start as a GBK byte offset and maps it to an editor index with gbk::editorIndexOfByte over the plain text. It then opens a QTextCursor on the document, inserts the converted text with editor-style line breaks, and returns start plus the GBK byte length. This is a second copy of logic that really belongs to the editor adapter. If the adapter's own insertion changes, for example in how it handles undo or breaks, this copy would drift away from it. So I'm handing the whole job to context_.editor.insertAt with the selection start and the GBK text.

Probably insertAt already exists on the adapter, or I add it there with the same semantics: insert through a separate cursor, convert the line breaks, and return the end byte offset. I'll check that its return value is still start plus gbkText.size(), because placeCaret relies on it. Tests should pin down three things: inserting at a mid-text selection gives the expected text, the caret lands right after the inserted text, and a single undo restores the original text.